The parsers for the chat history file, the provider answer bodies and fetched page text sit in anonymous namespaces or inside larger functions, so tests cannot feed them bytes directly. They should be reachable on their own, without a file or network round trip, so their strict decoding rules can be tested.

Today ChatHistoryStore::load reads the history file and hands the bytes to a file-local decodeTurns. That helper parses a JSON array and runs chatTurnFromJson on each element, which throws DecodingError on a bad turn. Because the helper is internal to this translation unit, the only way to exercise it is through load, which needs a real file at defaultURL. I move the decoding next to chatTurnFromJson in the turn header, as decodeChatTurns, and have load call it. The try/catch that turns DecodingError into a "cannot decode" FileResult stays as it is. The same pattern applies to the providers' answerText, which becomes a public static on each class, and to the page-text pipeline, which moves out of fetchPageText into readablePageText.

I choose a free function beside chatTurnFromJson over a static on the store because the format belongs to ChatTurn and needs no store state. The header then needs QByteArray and QList includes. A test should check that a valid array decodes in order, that an empty array yields no turns, and that a non-array body or a turn missing a member throws DecodingError.